Pictures of roughly a megabyte or more that are read premultiplied, such as the start window's background and panel, currently get memory of their own in large pages. That path commits whole 2 MiB pages plus an extra page of address room, so a picture just under a megabyte holds about twice its size. It also needs its own unmapping on release and exists only for this one case. Every picture should come from ordinary image memory, still prefaulted before the pixels are read in, with the same formats and the same rejection of unsupported files.

Right now `readBitmap32From` reads the header, works out the layout and picks `Format_ARGB32_Premultiplied` or `Format_RGB32`. When the caller asks for premultiplied pixels, it first tries `largePageImage`. That function gives up below `kLargePage * 9 / 20`. Otherwise it rounds the length up to whole 2 MiB pages and maps that size plus one more page, so an aligned start fits inside. It then advises `MADV_HUGEPAGE` and `MADV_POPULATE_WRITE` over the whole rounded range and wraps the pointer in a QImage whose cleanup hook `unmapPixels` frees a heap-allocated `Mapping`. Only when that fails does the code fall back to a normal QImage and `prefault`.

The cost is what I want to get rid of. Populating the rounded range commits memory the picture never uses, close to double for sizes just past the threshold. Every such picture also carries a separate mapping, a custom deleter and a small heap object. The plain path already prefaults the buffer before the reads, which covers the page-by-page fault cost the large-page path was meant to avoid. So I am removing `Mapping`, `unmapPixels` and `largePageImage` entirely rather than tuning the threshold or dropping the extra page. Any version of that path still rounds up to whole large pages and keeps the separate release path.

After the change the function allocates a QImage in the layout's format. It returns empty if the allocation fails or `bytesPerLine()` differs from `layout->stride`, and that check now comes before the prefault, so no work is done for a picture that gets rejected. Then it computes `length` from stride and height, calls `prefault` on the bits, and reads the rows as before. The stride check now matters for every picture. Before, the large-page image was built with a row length of exactly width times four, so it always passed. `prefault` stays and still uses `madvise`, so the memory-mapping include stays too. I should search for other users of the removed helpers, though they are probably local to this file. The premultiplied flag now only decides whether alpha layouts are accepted, as the early return already does.

A test should read a 32-bit bitmap big enough to have taken the old large-page path, around a megabyte or more. It should do this both top-down and bottom-up, with and without alpha, and check the format, the dimensions and some pixel values. It should also check that the image stays valid after the reading call returns and after being copied and freed. Another case should pin that an alpha bitmap requested without premultiplication still comes back null.